The user-asking interface has error, information and question boxes, but nothing with a warning icon. Some messages need one, such as telling the user why closing the main window is being put off while a command runs. Add a warning box with an OK button to the interface and to the Qt asker. Existing askers should keep working without changes.

Today UserAsker has pure virtual error, information and question. QtUserAsker implements each one by calling the matching QMessageBox function. There is no warning box, so a caller that needs a warning has to misuse the error box. I am adding a warning(parent, text, title) method with the same shape as the others.

Making it pure virtual would break every existing implementation. That includes the ScriptedAsker the UI tests use, and perhaps other askers I still need to check. So I give it a default body that falls back to error. An asker without its own warning then still shows a box, just with the error icon. QtUserAsker overrides it and calls QMessageBox::warning, converting text and title with q() the same way its other methods do. Callers, such as the code path that closes the window during a command, probably need wiring elsewhere.

A test should pin down two things. The Qt asker must show a warning box. A scripted asker without its own warning must record the message as if it came from error.